The Python binding for corrupted point order detection and repair defines its own default suspicious angle and its own per-point cost estimate. Sibling bindings do the same. These values should have one shared source, so defaults and cost estimates cannot drift apart between files.

Right now this binding file declares kDefaultSusAngle as 2.8 and feeds it into the kSusAngle parameter. It also declares kTurnWork as grows_with_points(15.0), with a comment saying it is one atan2 per point. The circle-segment binding has the same pattern with kDefaultMaxRmse and kFitWork. The Chaikin binding passes a bare grows_with_points(1.0). These numbers sit scattered across files, so a change to a default or a cost estimate in one place does not reach the other places. I will delete the local definitions and rely on shared declarations. kSusAngle keeps the name kDefaultSusAngle, which now has to resolve from a common header that this file probably already includes or must include.

The kDetect and repair method definitions still need to point at the shared work constant, so I have to check what replaces kTurnWork there. The docstrings still hard-code sus_angle=2.8 as text, so that duplication remains. A test should assert that calling the method without sus_angle behaves the same as passing 2.8 explicitly.